The SDL platform test fixture deals with the leak check and Mesa's unloaded libraries on its own. It does this with a hard-coded list of EGL, GL and swrast driver paths, dlopened once when the program starts. Mesa's process-lifetime allocations can still end up without a module name when the leak check runs at exit. The fixture should share the pinning that the other GL test suites use, so suppressions match on any system.

Right now this header does its own pinning. A file-scope `kOpenGLKeptMapped` runs `KeepOpenGLMapped()` during static initialization, and that function dlopens libEGL.so.1, libGL.so.1 and three possible swrast_dri.so paths with RTLD_NODELETE. The list is fixed. A driver that sits anywhere else, or is not swrast, is not pinned. Once SDL drops EGL and OpenGL with its last window and Mesa drops its driver with its display, the leak report has no library name for the suppressions to match. The shared GL harness header already has `PinLoadedLibraries()`. It walks every loaded object with dl_iterate_phdr and reopens each one that has a name with RTLD_NOLOAD, so it covers whatever driver was actually loaded.

I'll include that header and call `PinLoadedLibraries()` at the start of `TearDown()`, before `DestroyWindow` and `Free`. At that point the window and context still exist, so Mesa's driver is mapped. The path list and the dlfcn include go away from this file. The helper currently returns early after its first call. Pinning only at the first teardown would miss libraries that later tests load, so that one-shot guard has to go and every call should walk the current list. The Xvfb fixture's TearDown should call the helper the same way. To test this, run the SDL platform tests under the leak checker and check that no unnamed Mesa leak is reported at exit.